When a synced folder contains files or subfolders whose names are not valid UTF-8, a sync run should skip them and report each as a problem, with its bytes escaped. They must not be uploaded, because the server would merge them with other names. Their records must be kept: a copy an older version already sent under such a name must not be deleted.

Right now walkFolder hands WalkFiles only an optional list for unreadable subfolders. ChangeSet::Unreadable then keeps those paths out of ToDelete, so records under them survive. A badly named entry has no such path. If the walk skips it, its record lands in `gone` and the run deletes the earlier server copy. I'll add a ChangeSet::BadNames list of the same UnreadableDir shape, path plus message. walkFolder gets a matching optional out-parameter, defaulted to nullptr so the other callers don't change. When the list is given, walkFolder passes WalkFiles a visitor that records each entry with BadNameMessage.

Reusing UnreadableDir lets the same IsSameOrBelow filter run over both lists. That covers a bad directory name as well as a bad file name. Each bad name should probably also be reported once as a run error, escaped; how the run reports them needs a look. The test should check that the good file uploads and the old copy is not deleted. It should also check that exactly one error comes back with the escaped path and the BadNameMessage text, and that the run fails.